When the orchard draws at one sample a pixel, as it does on a device that draws with the processor, leaves and fine twigs that cover a pixel only in part come out hard-edged and jagged. The four-sample path does not show this, because its samples smooth those edges. The one-sample picture should blend such partly covered leaf and twig pixels into whatever lies behind them, so it looks close to the multisampled one. Leaf and twig widths should also be judged against the pixels of the picture actually drawn, not the screen's.

Today the header keeps colour_ only for the multisampled case. Its comment says it is the samples resolved into the picture and that there is none at one sample. At one sample the main pass draws straight into picture_ and stores it. Nothing afterwards touches the pixels that leaves and twigs cover only in part, so they alias. The leaf and twig shaders also read the picture height from the shared scene block. On a processor device that height is the hearing's, not the height of the smaller picture being drawn, so anything sized to a pixel's width comes out at the wrong scale.

My plan is to keep colour_ at every sample count. With several samples it is still resolved into the picture. At one sample the main pass stores it, and a new mendPass reads it and writes picture_, fading the partly covered pixels into their neighbours. That needs a mendPipeline_, which exists only when orchardMends(shape_) holds, since with several samples the samples already do this work. It also needs a mendDescription_ beside the other pass descriptions. I prefer this to keeping the direct draw and touching up the picture in place, because one pass can't safely read and write the same target. Alongside that, ensureTargets always makes colour_, and the bark and leaf pipelines get a constant telling them to mark coverage. The main pass uses sceneBlockFor(targetHeight_) so widths follow the drawn picture, and the header comments need rewording to match.

Edge cases: if mendPipeline_ can't be created at one sample, create() should fail. A picture height of zero is clamped to one. A test should check that orchardMends is true only at one sample. It should also check that at one sample the main pass stores colour_ with no resolve target, and that the mend pass then writes picture_. At four samples the main pass should still resolve into picture_ and no mend pass should run. Finally, sceneBlockFor should put the given height into the scene block's height value.